The tip of the day can point at a setting the current filters hide. With "basic only" on, or risky settings hidden, it may offer a tip whose "Show me" finds nothing on the page. Once every tip the user can act on has been dismissed, the deck starts over and brings back tips they already hid. Tips should only lead to settings the filters currently show, and the tip should disappear once none is left. Tips for settings that can't be edited here should still appear, without "Show me". Turning a filter on or off should update the tip.

Right now `discoverCard` passes `seenDiscoverCards()` to `deck_->card` for today's day number and ignores the filters. The risk filter and the basic-only filter are only applied inside `updateVisible`, as inline checks in the loop. So the tip can name a setting that is not in the visible list. Also, when the seen set covers every card, the deck starts over, and a dismissed tip comes back. On top of that, `assignFilter` emits only the filter's own change signal, so the tip card is never told to re-evaluate when a filter flips.

I want one source of truth for "the filters show this setting". I'm moving the two checks out of `updateVisible` into member predicates, `hiddenByRisk` and `shownByFilters`, and `shownByFilters` also rejects risky ones. The loop then counts risk-hidden settings and pushes the ones the filters show. That gives the same result as the old `continue` chain. The local counter needs a new name, `riskHidden`, so it doesn't clash with the new member function.

In `discoverCard` I start from the seen set and walk `deck_->cards()`. Each card whose setting exists but isn't shown by the filters goes into the left-out set. A card whose `setting(card.settingID)` is null counts as still available. That is the tip that is not editable here, which the UI shows without "Show me". If nothing remains, I return `nullopt` instead of letting the deck wrap around. Otherwise the deck still picks by day, skipping the enlarged set. I could instead filter after picking and retry, but that would change which card the day lands on in odd ways. Handing the deck a bigger skip set keeps its picking logic in one place. `assignFilter` must also emit `discoverCardChanged` after a real change. Its early return on no difference stays, so re-setting the same value stays quiet. The header comment on `discoverCard` needs updating to match.

A test should use a deck with an advanced setting, a risky one, a basic one and a carried one. With basic-only on, dismissing repeatedly should offer only the basic and carried tips, then none, rather than repeating them. Turning basic-only off and risky on should fire the card signal twice, and the remaining two tips should then come up.